Reading an entry into memory and copying an entry to a file each repeat the same preparation: check that the entry exists, open its archive, get the file's current size, and make sure the entry's offset and size fit inside it. Two copies of this logic can drift, so that one path checks or reports something differently from the other. I want that preparation done in one place and shared by both operations. Callers should see no change: the same successes, and the same error messages for a missing entry, an archive that cannot be opened, and an entry that runs past the end of its file.

Right now `ReadEntry` and `CopyEntryToFile` each start with nearly the same block. They reject an empty `EntryRef` or an archive that is not present with "no such entry". They look up the record with `Record(e)`, construct a `ReadOnlyFile` on `slots_[e.archive].path`, and fail with "cannot open …" when `Size()` is negative. They also reject records whose size or offset is negative, or whose `offset + size` goes past the file size, with "entry … runs past the end of …". Only after that do they differ: one reads the bytes into a vector, the other streams them to a target file in blocks of at most `kCopyBlock`.

I'll pull the shared part into a private const member, `OpenEntry`, that takes the entry, a file object to open and the error out-pointer. It returns a pointer to the validated record, or nullptr after setting the error. Returning a pointer rather than an optional reference keeps the failure signal simple, and the record lives in the set anyway. The caller needs the open descriptor afterwards. I could have the helper return the file, or a pair with the record, but `ReadOnlyFile` deletes copying and has no move support. Adding correct move semantics to a descriptor wrapper is more work than this needs. So the caller owns a `ReadOnlyFile` on its stack and the helper opens it in place.

That requires `ReadOnlyFile` to be default-constructible and openable after construction. I'll add a default constructor and an `Open` method that closes any descriptor it already holds before opening the new path. The path constructor will simply call `Open`. `fd_` needs a default of -1 so a never-opened object does not close garbage in its destructor. The helper always calls `Open` before `Size()`, so the unopened state is only seen briefly. Still, the default must be well defined.

The declaration goes into the class in the header, so the header has to name `ReadOnlyFile`, and a forward declaration there is enough because it is only used through a pointer. A class inside the source file's anonymous namespace would be a distinct entity from the one the header declares. So I'll close the anonymous namespace just before the class and reopen it afterwards for `NumberedName` and the rest. That moves `ReadOnlyFile` into the enclosing named scope, which should be whatever namespace `ArchiveSet` and the forward declaration sit in. That is worth confirming when I build. `kCopyBlock` stays internal.

Afterwards, `ReadEntry` keeps its own read-failure message, "cannot read entry … of …", written directly to `error`, because its `fail` lambda goes away. `CopyEntryToFile` keeps its `fail` lambda for the later errors, such as failing to create the target. When the helper fails it just returns false, because the helper has already filled in the error. I'll bind the returned pointer to a reference `r` so the rest of the copy loop does not change. The error text for each early failure is built from the same pieces as before, so messages should match exactly.

A test should cover, for both `ReadEntry` and `CopyEntryToFile`: an invalid `EntryRef` giving "no such entry"; an archive file removed after opening the set giving the "cannot open" message; and a truncated archive whose entry now overruns the file giving the "runs past the end" message. It should also check that a valid entry is read back byte-for-byte and copied identically. A unit check that reusing a `ReadOnlyFile` via `Open` does not leak descriptors would also be worth having.